When photos come from a Google Takeout export, their JSON metadata files do not travel with the photo or video they describe. Takeout names these files in several ways. Some carry a copy number after the photo's extension, as in "IMG.JPG(1).json" for "IMG(1).JPG". Some have names that are cut short. Today these files are left behind when the folder is arranged.

They should be grouped with their photo's unit like any other sidecar. A sidecar whose name fits more than one unit should stay where it is rather than be guessed at.

Right now FindSidecars takes SidecarBase of the name. If some member of that stem has exactly that whole name, the sidecar goes to that unit. Otherwise it looks up the base as a stem. That covers "IMG_1234.xmp" and "IMG_1234.JPG.xmp" and nothing else. Takeout's forms fall through. One form moves the copy number behind the photo's extension. Another cuts the JSON name short, so the base is only a prefix of the member's name.

I will let the naming parser (NamingOf, MatchOf in CompanionNames) describe a sidecar's form, base and number. The header then gets two private helpers. UnitNamedBy returns the first member of the one stem that fits. WholeNameCandidates lists the member names the sidecar could be named after, with the number put back before the extension.

For a cut name there is no single candidate. Every member name starting with the base is a candidate, so the header keeps sortedNames_, the members' names in byte order. It is built only when the first cut JSON name turns up, so ordinary folders pay nothing. If no whole name matches, and the form is not the plain name, I fall back to the stem base plus number.

The most delicate edge case is ambiguity. If candidates from two different stems both match, the sidecar joins no unit. Sidecars of one stem with several members still count as a single unit.

The arrange side has to agree on which member owns the sidecar. It should use the same MatchOf test through SidecarOwner.

Tests should pin down:
- "IMG.JPG(1).json" joining "IMG(1).JPG"
- a cut name matched by its prefix
- the stem fallback
- a cut name fitting two stems being left alone
- the old ".xmp" and ".JPG.xmp" forms still working